Closing the program while the result list holds numbers that were never saved drops them silently. Only a crash-recovery copy offers them back later. Before quitting, the user should be asked whether to save those numbers, with 保存…, 不保存 and 取消. The program should stay open if the user cancels, or if a save is cancelled or fails. Nobody should be asked when the list already matches a file, whether it was saved, opened or restored from a condition set.

Today ResultPage::SaveResultFile returns nothing. Nothing outside the page can tell whether the list actually reached a file, so a quit prompt cannot decide whether to let the program end. The page also has no way to report that its result list matches a file again. The change listener only reports that the lists changed. I am making SaveResultFile return true only when the chosen file was written. It returns false when the dialog is cancelled or an error is shown. I am also adding a saved listener, fired after a successful save, after a successful open, and in RestoreResultSnapshot after RecordChange, because a restored condition set also counts as matching a file.

The command table in HandleControls holds member pointers of type void(), so a bool-returning SaveResultFile no longer fits it. I am taking kSave out of the table and wiring it with its own lambda. I am not widening the table's type for a single entry. TextPage needs the same save hook, so its private Save becomes SaveText, which returns bool and has a listener. Tests should cover several cases. Cancelling the prompt, or cancelling the save dialog, keeps the window. A failed save keeps it too and leaves the recovery copy. A good save writes the file and ends the program. Undoing back to the saved state asks nothing.